When an interval string names a custom interval whose data set cannot be used (for example, a calendar row that breaks one of the calendar rules), the failure can be reported more than once. The display format of the custom interval is asked for while the kind is worked out, and only afterwards is the definition loaded and checked. I want parsing such a name to fail with the custom-load status and a single clear message. Names whose data set loads cleanly, names without an entry, and non-custom intervals must keep working as they do now.

Today `zintstr` sets `desc->code`, calls `parseTail`, and only when that returns `ZINTSTR_OK` for a `ZINT_CUSTOM` code does it call `loadCustomInterval`. That helper runs `zcustLoad`, logs a negative status through `xprrlog`, returns `ZINTSTR_CUSTOM_LOAD`, and releases any reference it gets. Inside `parseTail`, though, the custom branch calls `zintfmt` to get the display format and take the kind from its unit. Asking for the format probably loads the definition too. With the stricter row checks in `loadCustom` (messages 1105 to 1110), a broken data set can then be reported during the format lookup and again by the later explicit load. It is also possible that the format lookup quietly falls back to the calendar rule before the real error comes out.

The fix is to do the explicit load first. In the custom branch, before `zintfmt`, I call `loadCustomInterval(*desc)` and return its status if that status is not `ZINTSTR_OK`. `zintstr` then just returns what `parseTail` returns. I move `loadCustomInterval` above `parseTail` in the anonymous namespace so it is declared before use, rather than adding a forward declaration. I keep the load inside `parseTail` instead of lifting it into `zintstr` before the call. That keeps the check right next to the format query it protects, and whatever the tail parsing checks before the kind step still comes first.

Edge cases:
- A name with no entry gives no reference. `zcustLoad` returns a non-negative status and nothing is released, so such names reach `zintfmt` as before.
- A non-custom code never takes this path.
- On failure, `desc->code` is already set when `ZINTSTR_CUSTOM_LOAD` comes back, exactly as before.
- If `zintfmt` loads again on success, that second load is harmless but costs a little. That still needs a look.

A test should parse a custom name whose data set has, say, an out-of-order or missing BEGIN. It should check that `zintstr` returns `ZINTSTR_CUSTOM_LOAD` and that the row message is logged exactly once. Further tests should confirm that:
- a valid custom interval still gets its kind from its format's unit;
- a format without a unit still falls through to the calendar rule;
- a name without an entry is unchanged.